The Open and Save As dialogs come up small. In the detailed file list the Size, Type and Date Modified columns are cut short, so a file's size, its type or when it was last changed can't be read without dragging the dialog and the column borders by hand every time. The dialog should open large enough to show those columns whole, without spilling past the screen on small displays, and the file name column should take up whatever width is left over.

Right now QtUserServices::FileDialog builds a QFileDialog on DialogParent() and only sets its title, filters and mode. It never sets a size, so it opens at Qt's small default. Qt's own tree view then gives the Size, Type and Date columns narrow widths, and the Date column, not the name, stretches as the last section. That is why the details get cut.

I'll give the dialog a starting size of 860 by 540, bounded by nine tenths of the available area of the dialog's screen so it never covers the whole display. To get at the list I look up the child QTreeView named "treeView". That is an internal name of Qt's widget dialog, so I have to allow for it not being there, for example when a native dialog is used, and also for a header with fewer than four sections. In both cases I keep the resize and leave the columns alone. Each column width comes from the list's font metrics for a sample of the widest value plus a padding of "MMM". The samples are a "1023.99 KiB" size, a long type name, and a short-format date in the current locale chosen to have two-digit parts. Measuring real text is better than hard-coding pixel widths, because it follows the font and the locale. Then I turn off stretching of the last section and make column 0 stretch, so the name takes whatever is left. I call this right after constructing the dialog.

The test for the cancelled Open dialog should record the size when the dialog is shown and check that it is at least 800 by 500, each side capped by nine tenths of the primary screen. The limit is a little below the target so that window-manager adjustments don't make it fail.